Two test files each carry their own copy of a helper that builds a model the way the STL import does: three vertices per facet, normal index 0, facet normal t for triangle t, one group. The copies have already drifted in small ways. The helper should be defined once in the shared test support, so every test builds these models identically.

This file defines its own StlStyleModel in an anonymous namespace. For every facet it pushes three fresh vertices and builds a triangle whose normal indices are all 0 and whose facet normal index is its own position. It computes that normal with CZtModel::FacetNormalOf and puts every triangle into one group. The other test file has a near copy. That copy reserves capacity first and orders the pushes a little differently. So the two definitions already diverge, and a future change to how the import lays out models would have to be made twice.

I want to move the helper into the testsupport namespace beside CubeFacets and declare it in the support header. That header then has to include the model header and <memory>. Here I drop the local definition and add a using declaration for testsupport::StlStyleModel, so existing calls compile unchanged. The shared body still needs a look to confirm it keeps the documented layout. The facet-normal-per-triangle rule and the single group holding every triangle are what the tests depend on. Reserving capacity is harmless either way.